The memory estimate for making a photo counts only the decoded pixels. A progressive JPEG's decoder also holds the whole coefficient image until its last scan, so large progressive files are underestimated. The estimate should include that extra buffer, and single-scan files should stay unchanged.

Right now decodedBytes takes width times height times 4 from readJpegSize, which reads only the frame header. For a single-scan JPEG that is close to right, because libjpeg decodes strip by strip. A file with multiple scans is different: the decoder keeps every component's coefficient blocks until the end, and the estimate misses all of that. I want a header-only helper next to readJpegSize. It opens the file and reads the header, then checks jpeg_has_multiple_scans. If the file has several scans, it sums width_in_blocks times height_in_blocks times sizeof(JBLOCK) over comp_info. If it has one scan, it returns 0. This stays cheap, like readJpegSize, and it uses the block counts libjpeg computes, including subsampling, so I don't have to work them out myself.

decodedBytes then adds this value. The call goes inside the existing try, so a bad header still falls back the same way. The test should check that the progressive fixture reports at least the luma's 64 two-byte coefficients per block, and that every other fixture reports 0.